When the unchanged image is written back to a device below version "C", id 37 is sent as 1 and not as the value the device actually holds. That clobbers the stored value on those devices. An unchanged write should reproduce every value as read, id 37 included, on every version.

In this test helper, WriteFrames(version) builds the expected frames for writing the unchanged image. Its comment says every value goes back as read, in the device's order, on every version. The exception is id 37: it is sent as B(37, version >= 'C' ? 0x31 : 1), so below "C" it is forced to 1. The reason is probably that the window shows none of id 37's flags on those versions, and the value got replaced with a default instead of being kept. That breaks the "as read" promise and writes a different byte than the device holds. I want the expectation to be B(37, 0x31) everywhere.

Once that is done the helper no longer uses the version, so I'm leaving the parameter unnamed, WriteFrames(char), and keeping the signature so callers don't change. The comment needs to say that id 37 goes out as the device holds it, also below "C". The production write path probably needs the matching fix so it keeps the read value even when the flags are hidden. The test should pin down that a pre-"C" version writes 0x31 for id 37, identical to "C" and later.